The test of opening a given file while observations are unsaved carries a helper that counts shown prompts matching the question text. The very next check already compares the total prompt count. I want this overlap trimmed so the test reads plainly while still proving the right question was asked, with No preferred.

Today the test checks the prompts twice. Questions() walks prompts_->shown and counts entries whose text equals kQuestion, and that count is compared to asked. Then prompts_->shown.size() is compared to asked as well. Since `asked` is probably a bool, at most one prompt is expected. Once the size check passes, the only thing the counter still adds is that the single prompt carries kQuestion. I keep the size comparison. When a prompt is expected, I check its text and its preferred answer together on shown[0], then drop the helper.

The test still has to pin down the same things as before: no prompt when nothing is unsaved, exactly one prompt otherwise, and that prompt is the replace question with No preferred. The FileNow() and ObservationsUnsaved() checks after it stay as they are. Folding both conditions into one QVERIFY costs some detail when it fails, but the case is simple.